Some editor meter tests are brittle. They wait for the meter's display level to equal exactly 1.0 at full scale, so they can time out if the level reaches or slightly passes 1.0 through a different float path. One test also places a gtest assertion directly under an `if` without braces, which draws compiler warnings. The tests should check the intended behaviour reliably and build cleanly.

Two tests poll `getDisplayLevel()` with `pumpUntil` until it compares equal to 1.0f: `TimerPollsThePublishedPeakOnItsOwn` and `MetersShowTrackWhenSilentAndDangerAtFullScale`. An exact float equality is the wrong condition for a smoothed or eased display value. If the meter's arithmetic lands a hair above 1.0, or never hits the bit-exact value, the predicate stays false for the whole 2000 ms and the test fails for no real reason. What I care about is that the meter has reached full scale, so I'll use `>= 1.0f`. I'm not using a tolerance band around 1.0: a band would also accept a level just under full scale, and that would weaken the danger-colour check that follows the render. I keep the output-meter condition `> 0.85f` unchanged, since it already is a threshold.

In `TinyMetersDrawNoBarOutsideTheirBounds`, the `EXPECT_TRUE ... << "a 1 px bar area"` sits as the unbraced body of `if (h == 20)`. gtest assertion macros expand to an if/else, so compilers flag this as an ambiguous else. Wrapping the body in braces silences the warning without changing what is asserted. The pixel checks and the `pumpUntil` timeout stay as they are. The tests should still pin down that the meter reaches full scale and draws the danger colour there.